The echo test checks that repeated echoes reuse a single socket by asking the echoer how many channels it has opened. That count exists only so tests can read it. The test should verify the same thing from outside, by counting calls to the socket opener it supplies, so the echoer's interface need not carry a test-only counter.

Right now the test builds `tavro::net::Echoer` with `&qt::OpenEchoSocket`. When the system's ping group range includes our gid, it echoes once to 127.0.0.1, then three times to "localhost", and asserts `ChannelsOpened()` equals 1. When the range excludes our gid, it expects -1 and a quick return. The only purpose of `ChannelsOpened` is to let the test see inside the echoer. The opener is already injected, so the test can observe socket creation directly. I plan to pass a lambda that increments a local `opened` counter and forwards to `qt::OpenEchoSocket()`, then assert `opened == 1`. This probably needs the Echoer constructor to accept any callable, not just a function pointer, and I still need to confirm that.

The network code is changing as well. `LinuxNetwork` now takes a resolver, and echo calls go through `Ms(host)` where they used `Ping`. The test calls `Echo` directly, so I need to check that the echoer still works when built from the opener alone. In the disallowed branch, `opened` stays unasserted. The test should only pin down that four successful echoes cause exactly one open.